The tray menu's screen arrangement choices ("Integration", "Mirror", "Single") and the numbered screen list under "Single" do not reliably show what the player is doing. Several can appear checked at once. Clicking an arrangement that is already active can clear its mark. "Single" itself is not marked at start. A screen number can stay marked while another arrangement is in use. Each group should act like radio buttons: exactly one arrangement marked, matching what the screens actually show. A screen number should be marked only in the single-screen arrangement, and it should be the screen the player really uses.

Right now the three arrangement items and the screen items are plain checkable actions with nothing tying them together. `buildStatusMenu` marks them once, and its own comment says the marks are only set, never cleared. For the dynamic type it checks `dynamicItem`. For lonely it only calls `markScreenItem` on the screen list, so `lonelyItem` is not checked there. Any other type checks `comboItem`. After that, two observers react to preference changes. The `monitorArrangeChanged` one sets the three checks from the raw value and ignores anything outside 0 to 2. The `screenIndexChanged` one checks the screen whose position equals the raw value.

These marks drift for several reasons. Qt toggles a checkable action when it is clicked. If a user clicks the arrangement already in effect, the item unchecks itself, and the preference probably does not change, so no signal comes to restore the mark. The observers also trust the stored number rather than the player. The player maps an out-of-range or negative screen index to the first screen, and settings are mapped to the player differently at start than on change. The screen observer marks nothing when the index is out of range, even though the player is then on screen one. `fillScreenMenu` marks a screen even when the arrangement is not single.

I could keep patching each path separately, but the real fix is a single source of truth. I'll put the three arrangement items into one exclusive `QActionGroup` and the screen items into another, both created lazily and parented to the manager. That way a user click can neither uncheck the active item nor leave two marked. Then one routine, `markArrangement`, reads `player_.screenType()` and `player_.screenIndex()` and sets every mark from them. `markScreenItem` also reads the player instead of taking an index. It checks the item at the player's index only for the lonely type, falls back to the first item for an index that is negative or past the end, and unchecks all the others. With the lonely type it does nothing to an empty list.

Everything that can change the arrangement then calls `markArrangement`: the initial build, both preference observers, and the end of `changeMonitorArray` and `changeScreenIndex`. The explicit calls in the change handlers matter because re-selecting the current arrangement or screen may not emit a change signal. For the observers I'm relying on the player having subscribed to the settings before the menu did, so it has already updated when the menu reads it. I'll state that in a comment. If that ordering ever breaks, the marks would lag by one change, so it is worth checking where the player connects.

The screen list is rebuilt in `fillScreenMenu` when screens change. Each new item joins the screen group. I still need to check how the old items are removed, because stale actions left in the group could otherwise linger. The header needs the `QActionGroup` forward declaration, the two pointer members, and the new private methods. The source file needs the `QActionGroup` include.

A test should cover several cases. At start with each screen type, exactly one arrangement item is checked, and "Single" is checked for the lonely type. Choosing the arrangement already in use leaves it checked. Switching away from single leaves no screen number checked. An out-of-range stored screen index marks screen one while in single mode. After a preference change, the marks match `screenType()` and not the raw stored integer.